The command-line zip test/extract report leaves things out or puts them in the wrong place. If the archive is damaged partway, the entries after the damage are simply missing from the per-entry listing, so the listing looks shorter rather than showing failures. "Übersprungen" notices go to the error stream instead of onto the entry's line. Error messages about the archive itself are either dropped or attached to whichever entry happens to be open. An empty archive draws complaints although nothing is wrong. Every directory entry should appear exactly once with an honest verdict, and archive-level problems should appear on the error stream.

Right now `EntryLog` opens an entry on `FileBegins` and closes it on the end event. Every message with a positive code goes to `failed`. If no entry is open, `failed` returns without writing anything, so that message is lost. If an entry is open, it strips a "Fehler: <name>: " prefix when there is one, and otherwise keeps the whole message as a reason for that entry. A message about the archive, or about another file, is therefore recorded as a reason against the current entry. Messages with code zero or below, other than "OK: " and "Entpackt: ", go straight to `err`. That includes "Übersprungen: " notices, which belong to a specific entry. After `RunLibrary` only `finish()` runs. Any directory entry the module never reached, because damage ended the walk, produces no line at all.

I want `failed` to attribute a message only when it starts with the expected kind prefix followed by the currently open entry's name. "Fehler: " and "Übersprungen: " are the two kinds, and I pass the kind in from the `OnMessage` handler. Everything else goes to `err`: a message that arrives while nothing is open, or one that names a different entry. I call `finish()` before writing it so the open entry's line comes out first and the order stays readable. This is better than matching any prefix loosely, because a loose match is exactly what attached foreign messages to the wrong line. I also need `EntryLog` to hold `err`, so the constructor takes both streams.

For entries that were never reached, I record every name passed to `begins` in a set. After the run I compare that set with `zip.DirEntries()` and write one line per missing name, saying the entry was not reached because the archive is damaged before it. Keying on the file name means two directory entries with the same name count as one. I accept that, since the module reports progress by name only. Whether an entry that only got a "Übersprungen" reason prints as "Fehler !!!" depends on how `finish` decides. It probably keys on whether any reasons were collected, and I need to check that.

If `zip.Count()` is zero there is nothing to walk, and the module would only complain about the archive. So `RunZipCommand` returns 0 before `runModule`, which skips `Load` entirely. The exit code otherwise stays `SuccessCount() == Count() ? 0 : 1`, so unreached entries still make the command fail.

Tests should use an archive truncated after its first entries. They should check that every later directory name appears with the not-reached verdict and that the exit code is 1. A skipped entry should carry its reason on its own line with the prefix stripped. A positive-code message naming the archive or another entry should appear on the error stream and not in any entry's reasons. An empty archive should return 0 and write nothing to either stream. An intact archive should still list each entry once as OK.